HTML report export spends too long escaping and copying cell text. Text is appended in small pieces and passes through an extra buffer before it reaches the band's markup. Output should be byte-for-byte the same but produced faster, because large reports write many cells.

Today appendEscaped scans text for the five special characters. It appends each plain run with ReportStreamWriter::appendUtf8 and each entity through put, so every piece can resize the QByteArray. Cells probably also go through m_cells before reaching m_html, which is a second copy. I want one raw writer that writes at a char pointer into room sized up front, with appendEscaped reduced to a thin wrapper around it. Then m_cells can probably go, and cells can be written straight into m_html. The bound is 18 bytes a code unit: at most three UTF-8 bytes a unit, and each byte becomes at most a six-byte entity. Plain ASCII is copied directly. Escaped ASCII is walked unit by unit. Non-ASCII text is converted with toUtf8 first, which is valid because every special character is ASCII and never matches a multibyte byte.

Tests should check that output is unchanged for empty text, pure ASCII, each special character, mixed non-ASCII text, surrogate pairs and a lone surrogate. They should also check the final size after trimming the room back.